The idle benchmarks already count how often the Twitter worker thread wakes up and how much CPU it uses, but only they can do that. The helper that reads a thread's figures lives privately in their file, and it merges voluntary and involuntary context switches into one number. The whole-search benchmark now needs to know how often the client's message thread and worker thread voluntarily block during the searches, next to the CPU time it already reports. The thread reading should be shared by both benchmarks, and the idle benchmarks' wakeup and CPU-tick counters must keep their current meaning.

Today `readThreadUse` in this file opens `/proc/self/task/<id>/status` and adds the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` values into a single `switches` field. It also reads `stat` after the last closing parenthesis and sums fields 14 and 15, the user and system ticks, into `cpuTicks`. `idleWorker` and `idleFrameworkPool` read these figures before and after a two-second sleep and report the differences as `worker_wakeups` and `worker_cpu_ticks`. The whole-search benchmark wants only voluntary switches, since they show each time a thread blocks and waits. A merged count cannot give it that, and the function is file-local besides.

I could copy the parser into the search benchmark, but two copies of `/proc` parsing would drift apart. Instead I am moving the struct into a shared `ThreadUse.h` with a static `ThreadUse::read(threadId)`. It keeps `voluntarySwitches` and `involuntarySwitches` apart and keeps `cpuTicks`. Each caller then picks what it needs. The idle benchmarks sum both switch fields, so `worker_wakeups` still means what it did, and the search benchmark takes only the voluntary one. The `<fstream>`, `<iterator>` and `<sstream>` includes leave this file with the parser.

When I split the counts, the prefix test has to stay anchored at position 0, the way `rfind(..., 0) == 0` does now. Otherwise "nonvoluntary_ctxt_switches:" would also match on the "voluntary_ctxt_switches:" text inside it and be counted as voluntary. The stat parsing needs the same care as before. The command name can hold spaces or parentheses, which is why the field split starts after the last `)`. Fields 14 and 15 are counted from there, beginning the index at 3. If a thread has exited, the files fail to open and the switch counts stay zero, but `stat.substr` throws `std::out_of_range` on the empty stat text, as it does today.

On the other side, `WorkerClockTask` must also record the worker's thread id with `syscall(SYS_gettid)` and return it with the clock. The set-up object captures the message thread's id when it is built, and `readClientSwitches` sums the voluntary switches of both threads. That sum is read once before all rounds and once after. Reading the files between rounds would itself disturb the threads being measured.

A test should pin down the parsing. Given status text with both lines, voluntary and involuntary must land in separate fields and not be double-counted. The ticks must come from fields 14 and 15 even when the command name contains spaces. For the idle benchmarks, the reported wakeups should equal the sum of both deltas.